A large sync load, with many routines, is read in one go and blocks the app. It should be read over several turns. Messages that arrive meanwhile must wait and then apply in order, and a disconnect or a data reset must cancel the load cleanly. The test probe needs to drive and observe all of this.

This file is the test probe that wraps the controller and forwards private calls such as handleDataEnvelope and handleSyncControl. It lets tests reach inside. The controller now reads large sync_data loads in slices, probably sized by TavrikBleCentral::loadSlice. The new sliced-load tests therefore need two things the probe cannot give yet. They need a way to see whether a load is still being read, so I forward isReadingLoadInSlices. They need a way to simulate the link dropping in the middle of a read, so I forward handleDisconnect with an optional BleError. Both are thin forwards in the same style as the existing ones. I keep the logic in the controller rather than the probe.

The tests should pin down several things. While the load is being read, the old routines and tags stay visible and no summary change fires. Two messages that arrive during the read wait and then apply in order after it. The routines appear in a single change. A disconnect or a reset between two turns stops the reading and drops the messages that were waiting.